Evaluation-key bundles (IncreaseNS, ModPack, MStoSS and SStoMS) can be saved even when their keys were only constructed and never generated or loaded. Such a save writes residues that nobody ever filled, and the result can later be loaded as if it were a real key. Saving should refuse a bundle that contains a key holding nothing, and it should do so before anything is written to the stream or file. Callers should also be able to ask a bundle whether all of its keys hold a key. Bundles that contain these bundles need the same protection.

Right now each of these four bundles saves by handing itself straight to Serialize::save. ModPackKeyBundle does this for both a stream and a path. The bundle's serialize member then writes its KeyList through writeKeyList. Nothing checks whether an EvaluationKey in the list was ever filled. A key straight from its constructor gets serialized just like a generated one, so its never-written residues reach the output. Apart from writeKeyList, the only per-key handling in this file is moveKeys, which skips null entries. The key now knows whether it holds a key (holdsKey), so the bundles can ask.

I want two things on each bundle. The first is a holdsKeys query. It should be true only when every element is present and holds a key, so a shared allHold helper built on std::all_of covers all four. With an empty list it returns true. The second is a guard at the start of save. The guard has a different rule. A null element is allowed, because writeKeyList already writes it as an empty entry and that format should not change. Only a present key that holds nothing is refused. So holdsKeys and save's check are deliberately not the same predicate. I'll put the save-side check behind detail::KeyBundleAccess::requireSavable, which probably throws EvaluationKey::kSaveEmpty as the headers describe, and wrap it in a small saveChecked template with stream and path overloads.

Where the check goes matters. I could throw from inside serialize, or from writeKeyList when it reaches an empty key. But by then the archive has already written the earlier part of the record, and the caller is left with a half-written stream. Serialize is also what composite bundles call for their nested bundles. So the check belongs in the top-level save, before Serialize::save opens or touches anything. That is why it wraps the call instead of living inside it. Load stays exactly as it is: a successful load installs a record, so the key then holds a key.

The composite bundles have to follow the same rule. SStoMSBisectionKeyBundle writes its SStoMS bundle and each IncreaseNS step through their serialize, not their save, so it needs its own pre-check over every sub-bundle. MultiSecretSwitchKeyBundle writes the MStoSS and bisection bundles, so both of its saves should check those first, reaching the bisection check through a private member with a friend declaration. Its holdsKeys also has to cover the optional 'complex' bundle when it is present. The headers need short notes saying that save refuses before writing and what holdsKeys means.

There are a few edge cases. A bundle with no keys at all saves and reports that it holds keys. A list with a null entry still saves but reports false from holdsKeys. A key filled by hand through the non-const getAxIter/getBxIter counts as holding a key, so saving it is the caller's responsibility. Moving a bundle to a device is unaffected.

A test should build each bundle (and each key) as its constructor makes it and call save into a string stream. It should assert the refusal and its message, and assert that the stream is still empty afterwards. That last check is what shows the refusal happened before writing. It should also check that the path overload of ModPackKeyBundle refuses in the same way. Finally, it should confirm that a generated bundle still saves, loads and reports holdsKeys as true, so the guard doesn't reject real keys.